The scan keeps the empire list in memory and writes it to Imperi.Dat only when the run ends. If a run stops early, the empire records it read are lost. The scan should instead leave them in Imperi.Dat as it reads them.

Today the scan state holds an `empire_list`. In this test file, `Scan` copies that list's size into `Scanned::empires`. The listing-header test then checks that one empire was read, but nothing checks what reaches disk. Once the records go straight to Imperi.Dat, `empire_list` has no reason to exist. So the `empires` field and its copy in `Scan` go, and the test asserts that Imperi.Dat exists after the scan. The scanner test can go further and check that the file holds exactly one `EmpireRecord::kSize`.

The planet capture probably moves the same way, writing into Planets.Dat while the database is held elsewhere during the scan. The report-scan fixtures need to follow that. Because the tests now touch real files, they must run in a scratch directory, probably through the temp-dir fixture. The empty-capture test still needs a look, to confirm that nothing, Imperi.Dat included, is created when there is nothing to write.